A COPY update published under a different file name from the program's cannot become the new version. Copied beside the program, it leaves the old file in place. Today the updater still downloads such an update into the available folder, and the install step then has to refuse it. That wastes downloads and leaves a file behind that is useless or offered again. The check should not fetch it at all. If an earlier run already prepared one, the next start should refuse it once, remove its file, bring the program back with its original arguments, and not download it again.

Right now `checkForUpdate` picks the best update and its source name, checks `isGivenUp` against the available folder, downloads into `available`, and then writes the install-type marker. Once another update is prepared, it clears the given-up note. Nothing compares the source name with the program's own file name. A COPY update named "NimboSkyshelf" for a program file "NimboSkyshelf-PC" therefore goes all the way through download. Such an update can never work, because a copy under another name does not replace the program, so the install step is left to turn it down.

The updater has no idea what the program file is called, so it first needs that name. I'll give it `setProgramName` and keep the value in `m_programName`. An empty value means "not told". When the name is known and a COPY source's name differs from it, the check logs a warning that says why and that the update will not be installed. It returns `Failed` before anything is fetched, so no copy lands in `available`. I use `Failed` rather than `NoUpdate` because an update does exist but is wrongly published, and that is worth flagging.

Some runs are not told the program name, for example one started by an earlier program. Those runs cannot judge the name, and they would download the update again after every refusal. The answer is to remember the refusal itself. The install step records a note called `refusedNoteName()` holding the name, version, install type and sha256. `isRefused` compares the note with what the check now sees, and on a match the check logs and returns `NoUpdate`. I could have reused the given-up mechanism, but that one is about installs that were tried and did not take. A refusal happens at once and is not a failed try, so I keep the two notes separate. The sha256 is in the note so that a republished, corrected file counts as new. Reading `expected.size() + 1` bytes makes sure a note with extra content does not match. When a different update gets prepared, both the given-up note and the refused note are removed, just as the given-up note is already removed there.

Other code has to move with this. Whoever runs the check must pass the program name. The install step must refuse the prepared file with its "Could not copy update-source …" message and delete it at once rather than leave it in `available`. It also has to write the refused note and restart the program with exactly the arguments it was started with. I still need to look at how the install side handles each of these today.

For edge cases: an EXEC update is not affected, since the rule applies only to COPY. A source whose name matches the program passes through unchanged. If the name is unknown and no note exists, the check behaves as it does now.

The test should cover both paths. In the first, with the program name known, the updater log shows the refusal, no "Download started at" line appears, and `available` stays empty. In the second, an update is seeded into `available` as if an earlier run had prepared it. The next start should then log the install refusal exactly once and the check refusal a second time overall, with still no download. `available` should end up empty, the install folder should hold only the old program, updater and ini, the new program should never have started, and the running program's command line should match the original arguments. "For installing we are using:" should appear only once, so that the install is not repeated.